Every per-pixel colour adjustment repeats the same boilerplate: convert to RGB32, allocate the result, walk row bands, index scanlines by stride. ApplyCurves carries a full copy of it. We want one shared way to map each pixel to a new one, so new adjustments stay short and consistent.

ApplyCurves today converts the picture with ToRgb32, returns null if that fails or if NewPicture fails, then uses ForEachRowBand to walk the rows in bands. For each row it casts the source and result bits at the stride offset to QRgb pointers and writes a curve lookup per channel. Only that last line depends on the curves. The rest is generic, and every further per-pixel filter would copy it. I'll lift it into a template in the imaging namespace that takes the picture and a pixel functor. It stays a template rather than taking std::function, so the call inlines inside the hot inner loop.

The null paths have to keep working. A null source gives an empty image, and so does a failed allocation. Strides must stay separate per image, because the RGB32 source and the new picture may pad rows differently. Row times stride is computed as qsizetype, which avoids overflow on large photos. The functor runs concurrently across bands, so it must not touch shared mutable state. The curves are only read, so that holds. ApplyCurves then becomes a one-line lambda. A test should check that curve output is unchanged pixel for pixel on a non-square image with odd width, and that a null input still yields a null result.